The chorus's modulation oscillator costs too much in its per-frame step. It keeps a second, mirrored copy of its state and four coefficient vectors. Every frame it therefore spends many more instructions and registers than the rotation needs. The frame loops that advance it run short of SSE registers, badly so on 32-bit x86 with only eight. The oscillator should get cheaper per frame and hold fewer registers. Its output must stay bit for bit what it is now: the same sine and cosine every frame, under the block's round-toward-zero MXCSR.

At present `ModulationOscillator` carries `value` as {sin, cos} and `mirror` as {cos, sin}. It also holds four halved-coefficient vectors: `bySin`, `byCos`, `mirrorBySin` and `mirrorByCos`. `advance()` broadcasts s and c out of `value` with two unpacks. It forms 2g as 3 minus value·value plus mirror·mirror, then runs the rotation twice, once for each copy, and multiplies both by 2g. The mirror exists so that the sum of squares sits in both lanes without a shuffle on the loop-carried chain, and so that `cos()` is a plain low-lane read.

That is the problem. Two full rotations, two broadcasts and six live vectors per oscillator are a lot for loops that also interpolate, convert and store. On i386 this state competes for eight xmm registers and spills. The mirror saves one cycle of latency on the chain. It costs eight more instructions per frame, and the loops are bound by throughput and register pressure, not by that one cycle.

I plan to keep one vector, `value`, and make the swapped copy on demand with `_mm_shuffle_pd(x, x, 1)`. The rotation becomes {hc, hc}·{s, c} + {−hs, hs}·{c, s}, which needs only two coefficient vectors, `byValue` and `bySwapped`. The sum of squares is `squares + swapped(squares)`. The chain is square, sum, 2g, product plus one swap, against the alternatives the present code suggests. Keeping the mirror and just dropping the broadcasts still leaves a second rotation. Broadcasting s and c from a single value still needs two shuffles and two coefficient vectors. A single swap is the cheapest form that fits. I also make the 3.0 an opaque member, `three`, built through `blockmath::opaque`. The comment there says GCC otherwise rebuilds a known constant pair every iteration when registers are scarce.

Bit-exactness is the main thing to check. In the low lane the new sum is hc·s + (−hs)·c, the same expression as before. In the high lane the old step computed hs·s + hc·c and the new one computes hc·c + hs·s. Addition commutes exactly, so that lane is unchanged. Both lanes of the square sum are s·s + c·c in one order or the other, so nothing changes there either. The halving trick still holds: scaling by a power of two commutes with rounding toward zero, at least for magnitudes near 1 that stay far from subnormals. `cos()` now reads the high lane of `value` through `_mm_unpackhi_pd`. Before, it read the low lane of `mirror`, which was computed as hs·s + hc·c, the same bits. The lane order of `_mm_set_pd` needs care: the first argument is the high lane. So `bySwapped` must be built as (0.5·rotSin, −0.5·rotSin) to put −hs in the low lane.

Nothing outside the struct should need to change if callers only use `advance()`, `sin()` and `cos()`. The members are public, though, so I still need to look for any code that touches `mirror` or the old coefficient fields directly. The header comment describing the arrangement has to be rewritten. It should explain why the mirror was given up, so that nobody reintroduces it for the latency.

A test should run the new oscillator for many frames under the block MXCSR, from several starting phases and rotation rates. Each frame's `sin()` and `cos()` should be compared bit for bit with a scalar model of the rule ((rotCos·s) − (rotSin·c))·g, and likewise for the cosine. That pins the lane order of the coefficients, the high-lane cosine read and the commuted sums. Ideally the test would also run on an i386 build, where the register pressure that motivates this change shows up.